The JACK timing case in the test suite only reports aggregate error figures for steps and clock ticks: p50, p99, max and a drift value. When the max is bad, there is no way to tell whether it is one stray event or many, or where in the run it happened. The report also says nothing about events the JACK connection had to push into a later cycle or drop because its buffer was full. The report should show these figures so that outliers can be told apart from systematic timing problems.

Right now printJackErrors takes the recorded frames and computes each one's signed error against start plus k times the period. It prints percentiles of the absolute errors and a drift figure built from the medians of the first and last tenth. That summary hides two things I want to see. The first is how many events are off the grid by more than a frame. The second is which event is the worst, by its index, so I can tell whether it sits at startup, at the end or somewhere in between.

I'll count absolute errors strictly greater than 1.0 frame. I'll find the index of the largest absolute error with max_element. Then I'll print the count, that index, the total event count, and the signed error at that index, so the direction is visible too. A cross-check is possible, since the magnitude printed here should match the max from percentiles. The index lookup assumes at least one frame. The existing code already takes percentiles over the same vector, and I'll probably leave that assumption alone.

When events are systematically late, the likely cause is a full output buffer in the JACK connection, not clock error. So in runJackCase I'll dynamic_cast the connection to JackConnection and, when the cast works, print its deferredEvents and droppedEvents counts. A different connection type gets no extra line. That needs the JackConnection header included here. Those accessors have to exist on JackConnection, so that side still needs a look or a change.